The editor has no way to try loading a level file without disturbing what is on screen. The tool already loads levels without showing anything, using the editor's bitmap reader, but that code is private to the command-line tool. The editor should be able to check a file that way before it replaces the current level. Make that headless load shareable.

Today ToolLoadSteps lives under tools/qztlevel. It is a LoadSteps whose resetScrollPositions does nothing. Its replaceBitmap reads the bitmap with the editor's reader and keeps the result, so a level the editor would refuse also fails in the tool. That behaviour is exactly what the editor needs to try a file before it replaces the level on screen. Editor code should not reach into the tool's directory, so I am moving the class into gfx and renaming it OffscreenLoadSteps. The new name describes what the class does, not who uses it. I am not writing a second copy for the editor, because two loaders could drift apart on which levels they accept.

The move does not change behaviour. replaceBitmap still resets bitmap_ and bitmapPath_ and returns false on a null path. Every user has to switch over: the tool's ToolLoad struct, the tool tests, and this expected_level program, which now includes gfx/offscreen_load_steps.h. I also need to update the build files for the moved source, which I still have to check. The existing tests should keep passing unchanged: loadLevelFile returns LoadOk, and the renamed steps return the same bitmap as before.